The `moves` command of the CLI is unhelpful when input is bad. A FEN given as arguments is just glued together and never checked the way other commands check theirs. It also does not accept `startpos`. When FENs come from standard input, an error line gives no hint of which input line failed and does not say it comes from `moves`. Errors should name the command, give the input line number when there is one, and treat FEN arguments the same way `search`, `perft` and `render` now do.

Right now `Run` joins every argument into one string with `JoinArguments` and passes it to `PrintMoves`, which prints the bare `SetFen` error to stderr. On the stdin path each line goes through the same function, so with many FENs the user cannot tell which one was rejected. The other commands are moving to a shared `FenArgument` helper plus `UsageError`. I'll use them here too so argument handling, `startpos`, and usage messages agree across commands. An argument error then returns through `UsageError` before any board is set up.

For the line number I give `PrintMoves` an int parameter. It is 0 for an argument FEN and the 1-based line number for stdin. The message is prefixed with "moves: ", and with "Zeile N: " when the number is positive. The empty stdout line and the `false` return stay as they are, so output still lines up with input and the exit code is still 2. I'm passing 0 for "trailing positions" because `moves` takes only a FEN. The help text should mention `startpos`. Tests should cover a bad third line on stdin reporting "Zeile 3", `moves startpos` listing the opening moves, and a bad argument going through the usage-error path.